When a master record is left (moved off, a new record started, a key search, a cancel, a delete, or a re-read by a new order or filter), a detail's pending edit is posted only after the detail has already re-ranged to the new master. The edit then lands under the wrong master. The detail should post its pending edit while the master still shows the record the edit belongs to.

Today the observer interface tells a data source when the dataset became active, changed, had a record changed, or is about to post. Nothing fires before the cursor leaves its record. MasterLink re-ranges the detail from DataSetChanged or RecordChanged, which run after the move. By then the master fields the detail reads already point at the new record, so the detail's CheckBrowseMode posts or cancels its edit too late. I am adding a LeavingRecord hook with a default no-op body, plus NotifyLeavingRecord on DataSource, which does nothing while the source is disabled. DataSet calls it before CheckBrowseMode in First, Last, MoveBy, StartNewRecord, BeginSetKey and InvalidateView, and also in Cancel and Delete. I chose a separate hook over reusing UpdateRecord because UpdateRecord means "about to post", not "about to leave".

Throwing from the hook stops the act, so a failed detail post keeps the master where it is. Table::MasterLeaving forwards the notice to its own sources first, so a chain of details posts from the bottom up. It returns early when the table is inactive or has no master fields. Tests should cover these cases. A detail edit made before a master Next must be stored under the old master key. A grandchild must post before its child. An exception from the detail must leave the master on its record.